Two page test suites each carry their own copy of the same setup. Both have a private helper that types text into a field and leaves it. Both build a one-entry radio file holding the "TST" navaid at 29°N 98°W. Both spell out, step by step, how to fill in a two-point georeference with a typed first point and an ident-resolved second point. The editor tests also follow almost every list pick with a separate event delivery. I want this shared so the suites cannot drift apart, and so new georeferencing tests can reuse it. The tests must keep checking exactly what they check now.

The editor test fixture, EditorPages, has a static TypeAndLeave. It focuses the field, calls Deliver (which is just QCoreApplication::processEvents), sets the text, focuses the next field and delivers again. The GeoPages fixture has the same helper, except it calls processEvents directly. Both georeferencing tests also build a RadioFileBuilder with one record, IdentTextToCode("TST ") at 29.0, -98.0, type 'V', serialised little-endian. Both then run the same sequence: send IDC_RADIO_POINT1, set point 1 X/Y, type "N30 00 00.00" into IDC_POINT1_LAT and "W098 00 00.00" into IDC_POINT1_LON, set point 2 X/Y, and type "tst" into IDC_POINT2_IDENT. Only the four pixel coordinates differ: 0,0,0,100 in the editor test and 100,100,100,1100 in the geo page test.

That duplication is the problem. If the two copies of the typing helper ever diverge, the same user action would be simulated two ways. A tweak to how a field is left, or to how the radio fixture is built, would have to be made twice. So I'll move the shared pieces into one support header, PageTyping.h, in the testsupport namespace. It gets three things: TypeAndLeave, a RadioFileWithTst that returns the byte vector, and an EnterTwoPoints(page, x1, y1, x2, y2) that does the whole entry sequence. The lat/lon strings and the "tst" ident stay fixed inside the helper, because both callers use the same ones. Only the coordinates become parameters. I won't make the helper fully general with lat/lon arguments. No caller needs that yet, and the expected readback of "N29 00 00.00" depends on the TST record matching.

With that in place, this file no longer needs RadioFileBuilder.h or zorvane/geo/IdentCode.h, and it includes PageTyping.h instead. The geo page test file gets the same treatment plus a using-declaration for testsupport::TypeAndLeave, since it still calls TypeAndLeave directly elsewhere. The fixture-local copies go away in both files. I still need to check that the header uses processEvents the same way both old helpers did, so behaviour is unchanged.

Separately, in this file Pick is almost always followed by Deliver. I'll give Pick a defaulted bool deliver = true that delivers after setting the row. That removes the trailing Deliver at the two ordinary call sites. The edge case is the chart list test that picks row 2 and deletes before the chart dialog hears of the pick. That one must pass false. Otherwise the notification would be processed first and the test would stop exercising the ordering it names. The comment on Pick should say that delivery happens only when asked.

The call to EnterTwoPoints in the editor test is followed by an explicit Deliver, and I'll keep that as it is. Whether the helper's final focus change already delivers depends on how TypeAndLeave ends up in the header. An extra processEvents is harmless either way.

No new test is needed. The point is that existing expectations survive the move unchanged. In the editor tests that means m_nCurChart and the chart combo at 1 after the pick, the deleted chart being the picked one, and m_nCurArea at 1. In the georeferencing tests it means point 2 resolving to "N29 00 00.00" (and "W098 00 00.00" in the geo page test), the recalc timer stopping, and the saved data reading back. If any of these change, the shared helper does not match what the old inline steps did.